Every header sits flat in one data folder, and the database handle's name, Connection, describes it poorly. The wanted state is headers grouped by concern, with the handle renamed, so readers can tell storage, shop, sync and general error code apart. The instance-lock test should follow the new layout.

This test includes InstanceLock, AppError, Connection and RowSet, all from the flat data directory. It opens a Connection named ticket on the locked file so it can insert a row while the helper process holds the lock. The headers are being sorted: storage pieces such as InstanceLock, RowSet and the handle go under data/store, and AppError goes under base because it is not data-specific. The handle also becomes Session, and the includes have to match. I keep the rename purely mechanical and leave behaviour alone. Only the type of ticket changes. The setConnectionString and exec calls and the refusal the test expects stay as they are.

The same edit has to happen wherever these headers or the old type name appear. That covers the RowSet, DataFile, checkout and server-store tests, BackupRestore and its tests, and signal references such as Session::opened. Whether the helper process and the build lists need the new paths still needs a look. For testing, the existing lock test serves as the check: a second program on the same file must still be refused once everything builds under the new names.